The inflate and deflate differential test programs each carry their own identical copies of the same sample-data helpers: the random generator alias, the bounded-draw and percent-chance helpers, and the random, mixed and skewed byte generators, plus the Paeth predictor. Keeping two copies in step is error-prone, and a fix or tweak to one generator can silently drift from the other. I want one shared definition that both programs use, with every generator producing exactly the same bytes for a given seed as today, so existing seeds and failure reports stay reproducible.

Right now this inflate test program defines, inside its anonymous namespace, Vec and Rng (std::mt19937_64), below, chance, randomBytes, mixedBytes, skewedBytes and paeth, and the deflate program defines the same set with byte-for-byte identical bodies. Only the skewedBytes comments differ ("few matches" versus "lengths clipped"), because each describes what the data stresses in its own codec. Each program also has its own generators that belong to it alone: lettersBytes, periodicBytes and copiesBytes in the deflate one, and the photo-like filtered scanlines here, which still call paeth, below and chance.

I will move the shared pieces into a header next to the tests, sample_bytes.hpp, with everything in a namespace called sample, and in each program put a using-directive for it inside the anonymous namespace. That way the remaining code keeps its unqualified names. Renaming callers or copying one file's helpers into the other would not remove the duplication. The header's functions need to be inline so that including it in more than one translation unit is fine. The header also has to pull in what the bodies use: random, vector, bit for countr_zero, cstring for strlen, and cstdlib for abs. I will keep the words table and all the arithmetic exactly as they are, because any change would alter the generated streams for existing seeds. The skewedBytes comment in the header should be general enough to cover both uses.

The codec-specific generators stay where they are. I still need to check that the builders, tests/test_core_native.py and `make diff-deflate`, find the new header through the relative include, and whether the makefile should list it as a dependency. As a test, both programs should build without redefinition clashes, and a run with a fixed seed should produce the same inputs and results as before.